The backup history window goes stale while it is open. A read or write made from the main window creates a new backup, but the list does not show it until the history window is closed and reopened. When the user comes back to the window, it should list any new backups and keep the current selection.

Right now HistoryWindow reads the folder only in refresh(), which runs when the window is built and after the window's own actions, such as keepSelected(). Nothing reloads the list when a backup is made elsewhere. A file watcher would work, but the window only needs to be current when the user looks at it. So I'll override changeEvent and act on ActivationChange when the window becomes active. To avoid rereading the folder on every focus switch, refresh() records the folder's last_write_time in a new folderChanged_ member. On activation I compare that stored time with the folder's current time and skip the reload if they match.

A new backup file should bump the directory's mtime. I use the error_code overload of last_write_time, so a missing folder gives a sentinel value and does not throw. On reload I pass the path of the first selected entry to refresh(), so the selection follows that file when new rows push it down. If nothing is selected I pass an empty path.

The test should read again while the history window is open. It waits for the next second so the timestamp differs, then reactivates the window. It should check that there are now two rows, that the kept note has moved to row 1, and that row 1 is still selected.